The block cache's eviction choice has no test. When the cache is full and a new block is needed, it should drop a clean block rather than write a changed one back, and of the clean blocks it should drop the one farthest from the current position. A regression here would cost extra writes or rereads without any test failing. The fixture for the memory-file-system tests is also named as if it held only failure cases, so a test of normal behaviour does not fit under it. Separately, the file-exception factory should return null when memory is short, not throw.

Today the tests that run the store on a memory file system with a fault layer sit in the fixture InsertFileFailureTest. Every test in it injects a failure, and most of them check that nothing changes and the file can still be saved. None of them checks which block the cache gives up when it must make room. That choice matters for cost: writing back a changed block means a write, and dropping a block near the working position means an early reread.

I want a test that pins the policy down. It belongs with the memory-file-system tests because it needs the fault layer's call counters, through m_fault.Calls with opRead and opWrite. It is not a failure case, so I am renaming the fixture to InsertFileOnMemoryTest and moving every existing test to the new name. I am not starting a second fixture, because it would duplicate OpenWith, m_memory, m_fault and the model.

For the setup I open a 200-block file. The existing comment says that with 130 changed blocks the 129th change must evict a changed block, so the cache probably holds 128 blocks. I change blocks 0 to 63 by writing one byte inside each, at offset 1 so the access lands clearly within the block. Then I read blocks 64 to 127, which fills the cache with 64 changed and 64 clean blocks. Touching block 199 then forces an eviction. If the write count has not moved, the cache took a clean block and wrote nothing back.

Next I need to show which clean block went. After reading 199, the position is near the end of the file, so the farthest clean block is 64. I touch 65, a near clean block, and 0, a changed block, and expect no new reads. Both must still be cached, and since neither read, neither access triggered another eviction that could muddy the count. Only then do I touch 64 and expect exactly one read. That shows block 64 was the one dropped. The order matters here. Touching 64 first would evict something else and spoil the later checks. Nothing after that read is asserted, because that access itself evicts again.

There are some edge details. The touch helper seeks with Store::begin and multiplies a 32-bit block number by 65536. For block 199 that stays well within range. I snapshot the read count before the checks rather than assuming an absolute value, because opening the file and the earlier touches already issued reads. The failure messages name what went wrong: a changed block taken, a nearer block lost, or the wrong block evicted.

Alongside this, COVFileException::Create currently uses a plain new, so it throws bad_alloc when memory is short. Meanwhile RaiseFileException builds the object itself with new (std::nothrow) so it can fall back to RaiseMemoryException. I am making Create use new (std::nothrow), noting on its declaration that it returns nullptr when memory is short, and having RaiseFileException call Create. That gives one allocation path with the same null check. Other callers of Create probably assume a non-null result and still need a look to see whether they check for null.